The port-line test builds fake device identities unrealistically: a USB-style id such as vendor:product:serial also gets that whole string as its driver name. Such ids should instead look like a real USB serial adapter, with a genuine driver name, so the port-matching tests exercise realistic devices.

The `identity` lambda in the test always sets `serial` to true and `driver` to the raw text. When the text splits into exactly three colon-separated parts, it also parses the first two as hex vendor and product ids and takes the third as `serialNumber`. So a USB-style entry carries a driver of "vid:pid:serial", which no real device reports. That probably matters because the matching code likely looks at the driver together with the USB fields, so the test ends up checking a combination that never occurs. I will return a USB-backed identity with driver "ftdi_sio" and the parsed ids. Anything with fewer than three parts stays a plain serial device, with the text as its driver and zero vendor and product.

I will write both cases as brace initialisers over all seven fields of `DeviceIdentity`. I still need to confirm the field order: serial, driver, vendor, product, serialNumber, then two more fields left empty. The condition changes from exactly three parts to at least three, so an entry with extra parts now counts as USB and the extras are ignored. I also need to check that the `ids` and `notice` rows still expect what the matcher reports for these identities.